The business command dispatcher gives no answer for the invoice and payment commands: new or modified customer/supplier invoice, payment without invoice, and split payment. Scripts that send these commands with their arguments get nothing booked and no id back. They should book the entry and return its id, or -1 when nothing is booked.

Right now registerBusinessArgumentClasses registers only VATRateArguments and VATPeriodArguments with the ArgumentClassRegistry. executeBusinessCommand's comment says commands 38, 39, 41, 42, 44, 45 and 46 get no result. To answer them I'm adding cases in executeBusinessCommand that dynamic_cast the arguments to InvoiceArguments, PaymentArguments or SplitPaymentArguments. Those casts only succeed if the registry can build these argument objects from incoming commands, so I register all three here next to the VAT classes. I'm keeping one registration point rather than scattering registrations.

The dispatcher returns -1 when the argument object, or the CTrnSItem target for modify (39, 42) and split (45), is missing or of the wrong kind. Tests should check three things. Each new class resolves through the registry after registerBusinessArgumentClasses runs. A command carrying one of these argument kinds reaches the right operation and returns the id. A command with the wrong argument kind returns -1.